When the clock window's shape grows at a unit scale ratio, the X server sends an Expose for the newly gained pixels. That event wakes the program again right after it has already drawn the whole window. The shape should change without causing this extra, useless wakeup.

Today, in the unit-ratio branch of CRgnStatic::ApplyShape, I call setMask with the device-pixel region, or a 1×1 off-window region when it is empty. If the widget is a window and there is an X11 connection, I then flush xcb. The idea was that the Expose would arrive while drawing goes on and be handled in the same turn. That is a bet on timing. The window is redrawn whole after any shape change anyway, so the Expose for the gained area never does anything useful. It only costs a wakeup, whether it lands mid-draw or just after.

Instead of flushing, I want to stop the Expose from mattering at all. I'll wrap setMask in a small helper member, m_quietShape of type X11QuietShape, declared in the header. Its Change method takes the widget and a callable, so whatever it does on the X side brackets exactly the shape change. The x11connection include goes away here, because this file no longer touches xcb directly. The helper should probably still behave correctly when there is no X11 connection or the widget is not a window, since the old code guarded on both. A test should check that setMask still gets the off-window region for an empty input. It should also check that no extra wakeup follows a growing shape at unit ratio.